The game's message dialogs and sounds are identified by bare integers. The game logic keeps its own private constants for them, and the main-form tests check which dialog appeared by comparing against magic numbers such as 12, 8, 7 and 3. Nothing ties these numbers to the text table the dialog reads from, so a wrong number compiles and only shows up as the wrong dialog or sound at runtime. I want message and sound ids to be named and typed across the game, the dialog and the tests, so a mismatch is caught when building and the tests read as intent.

Right now Game keeps file-local integer constants: kSound* from 1 to 6, and kMessageReallyGo, kMessageGiveUp, kMessageGameOver, kMessageNextLevel and kMessagePaused. It passes them to host_.PlaySound and AskMessage. The dialog's kMessages table keys each text on a plain int. The main-form tests read the shown id back through YesNoDlg().MessageId() and compare it with literals. Any int is accepted at every step, and the tests repeat the same numbers with nothing but a comment to explain them.

I am introducing scoped types, MessageId and SoundId, and using them in Game::AskMessage, in the dialog's Message struct, and in Find, MessageText and IsQuestion. The private constants in Game go away. A shared enum is better than moving those constants into a header, because an int constant still lets any integer through and keeps the test literals legal. The dialog accessor is currently named MessageId(), which would clash with the type name, so it becomes ShownMessage(). The reference-image helper builds an id from a "yesno:N" name with MessageId{...toInt()}. That only keeps working if the enum has an integer underlying type and probably keeps the old numbering, so I'm keeping the values as they are. I am also dropping the stale note about ids 10 and 11 from the table comment. The Paused note stays.

In the tests, the locals that capture the shown id change from int to MessageId and are value-initialised with {}. If no dialog appears, the capture therefore keeps the zero value. No table entry seems to use zero, so that value should never match the expected id. This keeps the case where the dialog was never shown as a clear failure, as the int 0 did before. EXPECT_EQ on a scoped enum compiles. gtest may print the failure value as raw bytes unless a printer exists, which is a readability question and not a correctness one. Other callers of MessageId() or of the int overloads still need a look so that everything moves over together.

The tests should keep checking the same things with names in place of numbers. The pause shows MessageId::Paused while the board is covered. A finished level shows NextLevel with the clock stopped, and the clock runs again after Return. A time-out shows GameOver with the mode already Over. Closing a game that has only been dealt asks ReallyGo, and the settings are written only after a yes.